Two swap-journal kill tests repeat the same setup word for word. One is the test about killed swaps whose staging files were removed. The other is the VPK test about leftover staging files after the next bake in place. Each resets the target folder to the older files. Each then bakes variant 1 of the source in a child process and kills that child right before a given swap step. The copies can drift apart, and writing a further test of this kind means pasting the block a third time. The setup should be written once and shared, with both tests behaving exactly as they do now.

Both tests loop over a stop index. On each pass they remove_all the dir and write every entry of olderFiles back into it. Then they call test_support::runJobInChild with a job that installs a swap seam through kind.setSwapSeam and calls kind.bakeVariantInto(source, dir, 1). The seam raises SIGKILL when the step equals stop. The first test starts stop at 2, asserts the end is JobEnd::killed, and checks the journal. The second starts at 0 and stops once the bake answers true. That happens when stop is past the last step the swap actually takes, so the seam never fires. The setup is the same in both; only what happens after the JobEnd differs.

I'll pull the reset and the killed bake into one file-local helper next to runBounded. It takes the kind, source, dir, olderFiles map and stop, and returns the JobEnd. I'm not putting the assertions in it, because the two tests read the result differently: one requires killed, the other accepts answeredTrue as the end of its loop. Keeping the helper to "set up and run" leaves each test's intent visible where it is checked. I'll pass the map by const reference with the same value type the tests already use: name to a pair of file_type and Bytes. Only the Bytes get written, exactly as now.

One detail is the lambda capture. The tests captured by reference. Inside the helper the child job can still capture the parameters by reference, because runJobInChild runs it before the helper returns. The seam closure should keep copying stop by value, as before, since the seam may outlive the call frame that installed it. The first test's header comment and SCOPED_TRACE stay as they are.

Behaviour must not change, so no new test is needed. The existing ones are the check. Both should pass unchanged. The first should still see killed for every stop until the journal's name count plus one reaches stop. The second should still break with stop greater than 2.